When a CD-1.1 frame fails authentication against sealixd, the exception text says little. A negative return gives only the raw rc number. A bad signature says only that the frame "failed verification". An operator reading the log cannot tell whether the signing service was unreachable, did not know the key, refused the check, or answered with garbage. They also cannot tell which frame was involved. Failure messages should say in plain words why no check could be made, or that the signature simply did not verify. They should also name the frame set, the sequence number and the key identifier.

Today authenticate() calls sealix_verify and handles the result in three ways. A negative rc throws Cd11AuthSignatureException with "Failed while attempting to verify … with sealixd, rc = N". A zero throws "… frame failed verification with sealixd". Any positive value other than 1 throws a plain Cd11Exception. Neither authentication message says what the rc means or which frame was involved, so the log line cannot be traced back to a station's traffic.

I will add a small helper in the anonymous namespace that maps the sealix error codes to short operator text: SEALIX_ERR_UNREACHABLE, SEALIX_ERR_UNKNOWN_KEY, SEALIX_ERR_REFUSED and SEALIX_ERR_PROTOCOL. Every other negative value falls back to "no check could be made". I keep the numeric rc in the message too, because the text is only a gloss and a new code from the library should still show up as itself. For the zero case I append ": the signature did not verify". That separates a real bad signature from an inability to check, since both throw the same exception type.

The frame identity becomes a const member, frameIdentity(keyId), declared in the header next to authenticate(). It builds " (frame set '…', sequence number N, key identifier K)" from m_frame->frameSetName() and header()->sequenceNumber(). Making it a member means other failure paths in the trailer can reuse it later. The key id is passed in rather than re-read, because authenticate() already holds it. The unexpected-rc Cd11Exception stays as it is. Tests should cover each known rc, checking its phrase, the frame identity suffix and the kept "rc = N" in the message. They should also cover an unknown negative rc getting the fallback text, and rc 0 carrying "the signature did not verify".